When a send loses its connection after the server accepts the envelope, the message is still filed in the Sent folder. The retry files it a second time, so one delivered message shows up twice. Sent should hold exactly one copy, stored only once the server has accepted the message data.

Today the test starts a server with "--drop-after-354" "1" and "twice". It pins the current behaviour, in which every accepted envelope stores the sent copy: after the dropped first attempt and the successful retry, ListFolder(kStateSent) has two entries. So the point where the copy goes to Sent is probably tied to the envelope or the 354 reply, not to the final acceptance of the data. A connection lost in between therefore leaves a copy for a message that may never have been delivered. The fix is to move that point to after the server acknowledges the data. I still need to look at where the send code does the storing.

The test should then expect exactly one Sent entry. The rest stays as it is: msg-1.eml exists in the spool, msg-2.eml does not, and sending.bin matches msg-1.eml, so the retry reuses the same spooled file rather than making a new one. I'll rename the test and rewrite its comment to describe the new rule.